Browser boxes and the other code that holds browser views name the web engine's view type directly, so they must link against the engine. I want the engine loaded from its module only when it starts, and code outside that module should not depend on its types.

The header forward-declares QWebEngineView. BrowserBox holds a QWebEngineView* and View() returns it, so the box's source includes QWebEngineView and calls setUrl on it. That ties the box, and any caller of View(), to the engine at compile and link time. If the engine is loaded from its own module when InitBrowserControl runs, that tie has to go. I keep the view as a plain QWidget*, since it is still a widget that the box sizes and shows. Navigation goes through a Navigate function in browser_control, and the box's own Navigate forwards to it. Reading the URL becomes property("url").

The forward declaration goes. Callers of View() that used url() or other engine methods need to switch to properties or helpers, and the host window and the context-menu filter probably need the same change. The test should check that the view's class name is still QWebEngineView, that its url property keeps the address written earlier, and that no engine is loaded before start-up.